The simulator's tests repeat themselves more than they need to. The request-log test starts its own simulator and HTTP client by hand instead of using the shared fixture. The login test asserts a token is non-empty even though a later check already depends on that token working. The report-envelope loop checks four bodies in three different ways. The events test also ends with a stream-opening check that fits poorly there. I want these tests shorter and more uniform, with the same behaviour still pinned, so the suite is easier to read and extend.

Today the `Simulator` fixture builds a `DeviceSim` with credentials "admin"/"admin" and the default log size. The log test, `SimulatorLog.KeepsTheLastRequestsOnlyAndNeverAPasswordOrAToken`, is a free-standing test. It constructs its own `Options` with password "pw-3d" and `logSize = 3`, starts the sim, and drives a raw `httplib::Client`. That duplicates everything `SetUp` already does, and it skips the `put`, `post` and `get` helpers. The two setups differ only in the password and the log size, so the simplest fix is one fixture configured the way the log test needs.

I will give the fixture the password "pw-3d" and a log size of 3 and make the log test a `TEST_F`. The alternative is a second fixture class, but that would be more code for a single test. I have to check that the other fixture tests still hold under both settings. Login is the only one that names the password, so its good credentials and its rejected "root" case switch to "pw-3d". A log limit of 3 should not matter to tests that never read `/sim/requests`, though I will confirm that. Inside the log test, the sets become `put("[]")` and the JSON login goes through `post`, and the log is read with `get`. Two requests keep going through `m_client` directly: the plain-text login needs a content type the helper does not set, and the list request sends extra auth headers. The first two requests must still fall out of the three-entry window.

In the login test, `EXPECT_FALSE(token.empty())` adds nothing. The very next step sends that token with `put` and expects 200 with code 0, and an empty token would be refused. A short comment saying so keeps the reasoning visible without a redundant assertion.

The envelope loop in the events test compares each report's header fields uniformly. The bodies, though, are checked three ways: an `if (i < 2)` inside the loop, one line after it for the listed reply, and one more for the non-JSON "[1,". I will put the expected bodies in one table: the two sets, the listed value, and "[1,". Each of the four is then checked inside the loop. The first three are parsed as JSON and the last is compared as a plain string, since it is not valid JSON. The edge case to get right is the index boundary. Index 2 is the listed reply, which is also the one carrying ErrorCode 7, and it is still parsed. The check for `seen[4]` stays outside the loop as it is, because it is not an envelope at all.

The events test ends by opening `/events` again and checking that the stream starts with ": open\n\n". That check is a byte-level detail of the stream format and has nothing to do with reports or stats. It fits better with tests that read raw bytes off the socket, like the raw-connection helpers `connectTo` and `readUntil`. Before dropping it here I need to confirm that such a test exists or add one, so the opening comment stays pinned somewhere. With it gone, `<chrono>` probably has no remaining user in this file, and I will remove the include once I have checked.

The tests should still pin the same things. Login hands out a working token only for the right pair and answers 401 to every other body. Each accepted set and control post yields exactly one report with the right body. The request log keeps only the last three requests and shows passwords and tokens masked.